A report template that nests conditional blocks thousands of levels deep (for example, 100000 unclosed `<<if>>` markers inside a scan) should be refused with a clear reason rather than processed. Rendering walks blocks recursively, so a deep nest can exhaust the stack and crash the program.

The template parser handles `<<if name>>` by validating the name, appending a Block node to the current frame's nodes and pushing a new frame onto `frames_`. There is no bound on how many frames can pile up. Blocks are later rendered recursively, so a very deep nest turns into very deep recursion. The simplest fix is for the parser to refuse. Before it pushes an `if` frame, it checks `frames_.size()` against a small constant and fails with "слишком глубокие блоки". The parser already reports damaged templates this way. Rewriting the renderer to be iterative would also work, but no real template needs that depth, so refusing is enough.

In the filler tests I add a case to DamagedTemplatesAreRefusedWithAReason: a scan containing `<<if a>>` repeated 100000 times, expecting a reason that mentions "глубокие". I build the string with `RepeatText`, so the test file now includes "support/text.hpp". The case has no matching endifs. The test therefore pins down that the depth check fires while parsing, before any check for unbalanced blocks.